When the plume is plotted on the screen picture with its soil-vapour buffer, the green buffer circles are drawn after the whole contour level, labels included. Any circle that lands near a label's vertex is painted over the label and hides its text. The drawing should go line by line instead. Each circle goes down right after the segment that sets it, and each line's label is drawn last, so no circle covers a label. The circles themselves should stay where they are now, and the other drawings that use this walk should look the same as before.

Today `PlotPlumeOnScreen` calls `DrawContourLevel` for the lines and labels, then sets the colour to green and calls `BufferCircles`. That routine walks `OnSurface` and draws every circle afterwards. Because the circles come last, they sit on top of the labels. The walk in this file, `Walk`, already visits each line n and segment j in the order the drawing does, but it throws that position away and keeps only the centre. So the caller cannot interleave the circles with the segments.

My plan is to have `Walk` return, for each circle, the line and segment it ends along with its centre. I will add a `SegmentsOnSurface` that exposes this. `OnSurface` and `InFeet` will reduce the result back to plain centres through a small helper, so their callers are unaffected. I could instead reorder the drawing to put labels after all circles. But the screen path draws each label inside the per-line loop of `DrawContourLevel`, and sometimes before the segments when `LabelFirst` is set. Interleaving per segment respects whatever order that routine uses. To do that, `DrawContourLevel` and `DrawSegments` take a per-segment callback. The receptor drawing advances an iterator through the circles and draws one only when the line and segment match. `DrawSegments` has to restore the line colour after each callback, because the circle switches it to green.

Some edge cases matter. Hidden segments still call back, and the iterator simply skips them because no circle matches. A line with no circles is fine. `carried` resets per line, so the circles stay in walk order, and a single forward iterator is enough. The test should use two lines and check the exact sequence. Each circle should come right after its segment, with the right centre and radius. Each label should come after its own line's circles, and the second line's carried length should start from zero.